The minified one-line page generator lives privately inside one benchmark program, so other benchmarks cannot open the same page. I want it shared alongside the other page generators. Then the open benchmarks, including one with source colouring turned off, can measure a minified page too.

Today minifiedPage is a static helper in the line-length benchmark. It appends seven pieces in a scrambled order, (i * 5 + i / 7) % 7, until the page reaches the requested size, then closes the html. The pieces are tags, a script, some text and an accented word. The shared benchmark pages file already holds makeHtml, pageWithAccents and bigRichText, declared in a common header. So the cleanest fix is to move the function there unchanged, next to pageWithAccents. I don't want a second copy, because two copies would drift apart. I also need to keep the exact output, so earlier timings for "1 MiB minified page" and "10 MiB minified page" still compare.

After the move, the old program has to call it as tessalin::bench::minifiedPage. I also have to delete the local copy, or the name would be ambiguous. The header declaration has to sit in the same namespace as the definition. The loop stops once the size reaches bytes, so pages come out slightly larger than asked. A quick check should pin down that the output starts with the html and body tags, ends with the closing tags, and is at least bytes long.